Today a few wrong passwords for an account lock that account for everyone, so anyone who knows a login can keep its real owner out. Failed logins should instead only make the address that sent them wait, leaving the owner free to sign in from elsewhere.

Right now `Auth` refuses with `kAccountLocked` while `account->LockedUntil > now`. After a wrong password it calls `RecordLoginFailure`, which raises `failed` and sets `locked_until` once `MaxLoginFailures` is reached. A good password calls `ResetLoginFailures`. The lock lives on the account row, so it cannot tell one client from another. The count also rises only after the password check, so parallel attempts can all pass the lock check before any of them is counted. I want the count keyed by account and client address, and taken before the password is checked. That means `TRequest` needs the client's address, so I am adding `Peer`. Whatever builds requests from connections still needs a look to make sure it fills `Peer` in. When `Peer` is empty, all unknown clients probably share one count for the account.

`MaxLoginFailures` and `LockSeconds` keep their defaults. Their meaning narrows to one account and one address, and their comments should say so. A test should check several things. The `MaxLoginFailures`-th attempt makes that address wait `LockSeconds`. Other addresses still log in during that wait. A good password resets the count. Attempts made during the wait get `kAccountLocked`.